When a host sends coloured text line by line, as a file listing or a log does, the fast receive path gives up at every carriage return or line feed between the coloured runs. The rest of that take is left to the slower path, so coloured line-oriented output gains little from the fast path. Line ends between coloured lines should be handled in the same fast take. The screen must still match the plain path exactly, including with auto line feed, new-line mode, NCR mode, or a user handler in place of the line feed.

In TakeSequencesAndRuns, after a sequence runs, a next byte that is not ESC ends the take: when ran is zero and d.at[0] is not kEsc, the function returns. Likewise, when a run of text starts with a byte below 0x20, it returns. So a CR LF after "\x1B[0m " stops the pass, and the next coloured line starts a fresh one. That is the whole reason coloured line output leaves the fast path so often.

I want to take only CR and LF inside the take, and only when doing so cannot differ from the plain path. The rule is narrow: the byte must map through ControlByteOp to OpCarriageReturn or OpLineFeed. The registered handler must still be the screen's own LineFeedOp or CarriageReturnOp. A CR under NcrMode is refused, since that mode probably changes what CR means. Anything else returns false without doing anything, so the old return still happens. Before running the byte, I settle the owed bytes, take one byte from HostIn, and run it through RunControlByte, as the pass's own round would. Auto line feed and new-line mode should then follow from the same code as on the plain path, though the test has to confirm that. A general control-byte take would be broader, but a user handler or an odd mode could see different state, so I keep to these two.

The lane's repeats and preparation are unaffected by cursor moves and scrolls, except for the quiet line, so I set Recheck and Recolour. If WaitForText is pending or auto-login is active, I end the lane instead, since those probably want to see text as it arrives. After the line end, I count it against unchecked and clear atHead. A waiting macro key ends the pass, and overflow or running out of budget returns. A control byte at the head of a run now continues the loop instead of returning, so the line-end check sees it.

The test builds random coloured words followed by CR LF, lone CR, lone LF or a double CR LF, with occasional cursor positioning. It runs on VT220, LINUX and SCOANSI, under five settings, and requires the same screen on both paths. It also requires a replaced line-feed handler to be called as often on both paths, and at least once. The settings are reset after each round.